When no input is waiting, each drawing slice lasts only ten times as long as the rest of the frame. Too little of each frame goes to drawing, so large point clouds fill in more slowly than they should. Slices should run for a larger multiple of the rest of the frame, still capped at the longest allowed slice. The pacer test should keep passing when this multiple is tuned, rather than breaking on every change.

SlicePacer sets the length of a slice when no input waits as kRestOfFrameFactor times the measured rest of the frame, capped at kLongestSlice, which is 250 ms. The factor is 10. I am raising it to 15 so that more of each frame goes to drawing segments, which should make clouds fill in faster. I am keeping the cap, so a slow rest of frame still cannot produce an overlong slice, and responsiveness to waiting input does not depend on this factor.

The test in SlicePacerTest assumes the factor is 10. It expects a 120 ms deadline and a segment limit of 60000, and it advances time by 120 + 100 ms. I will derive the expected length from SlicePacer::kRestOfFrameFactor times the 12 ms rest of frame instead. The segment limit then becomes 500 segments per millisecond times that length, rounded with std::llround, which needs <cmath>. At 15 that gives 180 ms and 90000 segments. The call to sliceDone and the later time step use the same derived length, so the rest of the test follows along with it.

The check only makes sense while the paced length stays below the ceiling. If someone later raises the factor far enough, the cap would apply and the expectation would be wrong for a misleading reason. I am adding an ASSERT_LT against 240 ms so the test fails with a clear message in that case. The check afterwards, that a long rest of frame is clamped to kLongestSlice, stays as it is.